The replay baseline in the flow-row benchmark doesn't do the same client work as the run it is compared against. It stores each result and frees it without ever reading a field. So the "client library alone" number leaves out work that the real run pays for. It also opens and drives its own raw connection, apart from the other benchmark baselines. I want the replay to read every field of every result, the way the shared bare-client baseline does, so the comparison is like for like. Its time should still cover only the statements, with the pauses left out.

Today `replay` calls `mysql_init` and `mysql_real_connect` itself and sets the character set to gbk. It sends each statement through a local `send` lambda. That lambda stores the result with `mysql_store_result` and frees it at once, never touching a row. Any failure is printed to stderr, and the function returns -1. The statements for each merchant are built before the clock starts, by calling `flow_row_statements` with the escaper, shop id, `from`, `to`, `kStart` and `kEnd`. When `paused` is set, the 10 ms pause before each merchant's eight statements is kept out of `seconds`.

The weakness is that the replay does less than the run does. A benchmark meant to show the client library's share then looks cheaper than it is. The bare client helper `bench::BareConnection` already stores a result and walks every row and field, so I'll use it here instead of extending the lambda. Each statement goes through `read_every_field(s, false)`, which stores the whole result like the current code and keeps store-versus-stream as the same choice it was. "set names GBK" gives no rows, so I'm adding an `execute` to `BareConnection`. It runs a statement and requires `mysql_field_count` to be zero. I still need to check that the `BareConnection` constructor connects with the same parameters and character set that the hand-written connect used.

One real behaviour change comes with this. `BareConnection` exits on failure rather than returning, so `replay` can no longer give -1. It now returns the summed seconds directly. I should look at the callers of `replay` for any check against a negative result, since that check becomes dead code. Connection cleanup moves into `BareConnection`'s destructor, which calls `mysql_close`. While I'm here, the per-merchant statements come from a builder that is constructed once with the escaper, `from`, `to`, `kStart` and `kEnd`, and then asked per `cache_shopid`. That builder and its header live elsewhere and need to match how the worker builds its statements. The pause handling and the building of statements before the clock starts stay as they are.

A test should confirm that the replay sends exactly the worker's eight statements per merchant, preceded by "set names GBK". It should check that every field of each result is read, that pause time is excluded when `paused` is true, and that a failing statement ends the program rather than producing a bogus time.